Every spell list, find bar filter box and printout calls the school icon loader afresh. Each call decodes every image file of every school icon up front, and so does every load of the main window icon, even though most of those sizes are never drawn. That costs start-up time and memory for nothing. What is wanted is that an icon image is read or drawn only when a pixmap near its size is first needed, and then only once. The icon should still report all its sizes without making any image. School and main icons should be shared across the whole process.

Today IconOf builds a QIcon by constructing a QPixmap from each resource path and adding the ones that load. That means every XPM and PNG is decoded when the icon is made. LoadSchoolImageList rebuilds all the school icons on each call, and LoadMainIcon reads five PNGs every time. The drawn cross icon likewise paints both its 1x and 2x pixmaps at once. The cost comes from eager decoding plus repeated construction. The find bar even kept its own cached copy of the list to cope.

I want an icon object that knows its list of sizes up front and takes a callback that makes image i on demand, keeping each result once it exists. Making the icon for each size from a Qt icon engine is the natural route. It lets availableSizes and actualSize answer from the size list alone, while pixmap() picks the image nearest the requested device size and builds it the first time it is asked for. For files I can no longer test a failed decode up front, so I use QFile::exists to leave missing files out, and I need each file's pixel size given beside its path. For the cross, a variant whose sizes come from making the images themselves fits, since there the images are cheap and their sizes are implied. The shared lists go into a process-wide instance, freed by a post routine before Qt's graphics are torn down. The find bar can then drop its private cache.

Edge cases matter here. An empty size list must give a null icon. actualSize must never exceed the request, and must cap at the largest image. A request at ratio 2.0 for 16×16 should choose the 32-pixel image and come back with a device-independent size of 16. Repeated requests, including a 24×24 one that maps to an existing image, must not make any image again.

The test should use a recording callback. It should check that sizes and actualSize are answered while nothing has been made yet, and that images are made in first-use order with the right colours. It should check that nothing is made twice, that an empty icon is null, and that two calls to the shared loaders return the same cacheKey.